Restyling the text being typed can leave the editing widget out of step with the text session. Any code can take the running text session and change its style directly, and then the widget is never told. Restyling typed text should update both together, and do nothing when no text is being typed.

Today the sessions class has a public `typing()` accessor. It hands out a mutable pointer to the running `TextSession`, so style editing can call `setStyle` on it. Nothing in that path tells the host, which means the editing widget only follows if every caller remembers to notify it. I'd rather have the sessions class own the whole operation. So I'm replacing the accessor with `restyleText(const Style&)`. It looks up the running text session, returns early if there is none, sets the style, and calls `m_canvas.m_host.textSessionChanged()`. This is the same shape as `typedTextChanged`, which already keeps this kind of update inside the class. Dropping the raw pointer means no caller can skip the notification.

Style editing is also being rewired to take the editor, settings, host and sessions explicitly instead of being a friend of `Canvas`. Its callers of `typing()` probably need to switch to `restyleText`; I still need to check them. A test should pin down two things: restyling during a text session changes the session's style and notifies the host, and restyling with no text session is a no-op with no notification.